Pixel rounding in printing misbehaves at the edges. A negative fractional title-block or end-of-page height rounds toward zero instead of away from it. A huge paragraph space is converted to int unchecked. Huge first page numbers overflow. Layout needs predictable, bounded results.

Paginator and PageComposer each have a private `truncated` helper that is a bare `static_cast<int>` of a double. Converting a double outside the int range, such as y plus a paragraphSpace of 1e12, is undefined behaviour. Both files also compute their rounded-up heights as `truncated(std::ceil(...))`. That turns −6.5 into −6, but a height that already goes negative should keep growing in magnitude, so the result should be −7. printedPageNumber adds firstPageNo − 1 to pageIndex in int arithmetic, which can overflow near INT_MAX.

I'll move both conversions into one shared header, PixelArithmetic.h. One function truncates with saturation, the other rounds up away from zero. That is better than patching two copies of `truncated` separately. printedPageNumber does its sum in long long and clamps at INT_MAX.

The tests should pin these cases. titleBlockHeight must give −7 for two title lines with paragraphSpace −30.5. With paragraphSpace 1e12, every item after the first must start a new page, giving pageStarts {0, 2, 4, 7} for items {2, 2, 3}. PageComposer's draw must return −7 and 142, and printedPageNumber(INT_MAX, 3) must return INT_MAX.